Scripts can currently give up references they never took. A script can release or delete an object past its own retains, for example the reference an array keeps after a removal that was told not to release. A script can also fetch a class's garbage collector and call it on the shared application, which Lua does not own, and destroy what the program runs on. Both should be refused with a clear error.

Right now script-side release and delete lower the native retain count with no check of who holds the reference. A test could therefore call `s:release()` twice after `removeObject(s, false)`, once for its own retain and once for the reference the array kept. That second release is exactly the overreach I want refused: the remove chose not to release, so the reference belongs to no script. The collector is similar. It is stored in the class table under `.collector`, so `rawget(CCApplication, '.collector')` hands it out as a plain function, and nothing stops it running on a userdata Lua does not own. My plan is to count, per pushed object, the references the script itself holds (its own retain and new) and refuse anything beyond that. The collector will act only when the userdata is marked as Lua-owned and will otherwise fail with "a collector runs only on an object Lua owns".

This means rewriting the existing removal test so it releases only its own retain. The new host test needs to pin down three things: the exact error message, that `CCApplication::sharedApplication()` still points at the test's application afterwards, and that the application is still usable, with `getCurrentLanguage()` still returning `kLanguageFrench`.